The dump command, the Excel export and the find command each carry their own copy of the same setup. It captures the view's record numbers for each window of a parallel record pass on the calling thread, then maps view rows to record numbers inside the workers. The copies can drift apart and are easy to get wrong. These commands should share one helper for this, with no change in output.

Today, in RunDump, when dumping by view, I set pass.beforeWindow to a lambda. It stores the window's first row in windowFirst and fills windowRecnos with t.recnoAt(i - 1) for each row in the window. The worker then reads windowRecnos[i - windowFirst]. The comment explains why: the view is read only on this thread, never from the workers. ExportToExcel and RunFind do the same thing nearly word for word. I will move this into a small object in the view_rows unit. Its constructor installs beforeWindow on the pass, and it has a recno(i) accessor, so every caller keeps the one-thread guarantee without restating it.

In the dump command the window is needed only when byView is true. Recordwise dumps must leave beforeWindow unset, so I hold the object in a std::optional and emplace it only in that case. The worker keeps reading window->recno(i) only under byView. The object captures `this`, which means it must not move after it is built. Emplacing into the optional satisfies that, and the object has to outlive RunRecordPass. The optional probably needs `<optional>` included, which is worth checking. A test should check that dumps by view and by record order give the same output as before, including across more than one window.